The chart marker is currently stored as two coordinates in the plan record, next to the real plan fields. Its position is view state, not part of the plan, so it should be kept separately and passed to chart composition on its own. Every caller of the composer needs updating to match. That includes the X-session window tests, which must be able to state the marker they expect to see.

Today the window test builds its expectation with ComposeChartArea(plan, width, height), and the only way to get a marker into that picture is through the plan's m_markerX and m_markerY. Those are leaving the plan. The composer now takes a MarkerPoint as a separate fourth argument, and the PNG export, the snapshot tool and the dialog tests already pass it that way. So Expected needs a marker argument, and I include charts/marker_point.h here. ChartsShow gains a trailing MarkerPoint parameter that defaults to an empty value. The existing callers that pass only a plan and a name keep compiling, and they still compare against the unmarked composition. I put the marker last with a default, rather than making it required, so those call sites can stay as they are.

A test should confirm that when a marker is set in the live window, the chart area matches the in-process composition for that marker. Otherwise a window that ignores the marker would still pass whenever it is unset.